The effect-view test file defines a file-local class named `Trace`, and other files also use file-local names like `post`. When sources end up sharing one translation unit, for example through unity builds or one source including another, these generic names can collide with names from headers or neighbouring files. The test helper should get a name unique to its file so builds and the file-local-name check stay clean.

Today the fixture in this test file uses a helper class called `Trace`. It is a `kvengine::CCObject` that subscribes to `EVENT_NEW_ACTOR`, `EVENT_MIDDLE_PUFF` and `EVENT_REMOVE_ACTOR` through `CCNotificationCenter` and records what it hears. The name is generic. The file-local-names checker reports names like this when a header read later in the same unit also declares them. Its tests include a header called `a/Trace.h`, which suggests `Trace` is exactly the kind of name that can clash. I'm renaming the class to `EffectViewTrace`, following the same pattern as `inGameLayoutPost`, `gameplayScenePost` and `hudLayerPost` elsewhere. I'm not wrapping it in a separate namespace because a prefixed name is the convention those files use.

Every use has to change together: the class name, the constructor, the `notification_selector(EffectViewTrace::heard)` member pointer, the `new` in `SetUp`, and the `trace` member's type. The longer selector line no longer fits, so the `addObserver` call gets rewrapped. Behaviour doesn't change. The existing tests should pass unchanged, and the file-local-name check should no longer flag this file.